The XEmbed tray icon keeps its own private logic for choosing which icon size to draw and for scaling and alpha-blending that image over the tray's background. Other desktop tray backends probably need the same behaviour, and a copy buried in an anonymous namespace cannot be shared or tested on its own. I want size selection and blending available as shared desktop-UI helpers that the XEmbed tray uses. Its output must stay the same: same size picked, same nearest-neighbour scaling, same centring and same rounding of the blend.

Today the XEmbed tray file has two helpers in its anonymous namespace. `Pick` walks the icon's images and returns the smallest one whose width is at least the tray side. If none is that wide, it returns the widest. `Blend` centres a `side`×`side` square in the w×h area and samples the source nearest-neighbour (`x * image.width / side`). It then composites each 0x00RRGGBB channel with the source alpha, using rounding `(s*a + b*(255-a) + 127) / 255`. `Draw` calls `Pick` with `std::min(w, h)`, grabs the tray background with `xcb_get_image`, and blends over the captured pixels. Nothing here is X-specific, yet the code is private to this translation unit. So another tray implementation would have to duplicate it, and unit tests could only reach it through a live X connection.

The fix is to move both functions into a shared desktop header, which I'll call TrayIconPixels.h, as `PickIconSize` and `BlendIcon`. `Draw` then calls them. I'm choosing free functions over a member or a base-class method because they depend only on `TrayIconImage` and a raw pixel buffer. That keeps them usable by any backend, and easy to test, without pulling in xcb. The bodies should move over unchanged, so the picking condition, the sampling and the rounding all carry across exactly. The header, or a matching source file, needs to declare them in `qv::desktop` and include whatever defines `TrayIconImage`. I still need to check where that type lives and whether the build adds a new .cpp to the right target.

Some edge cases have to survive the move. An empty icon list returns null, and `Draw` bails out on that. A non-square tray relies on `(w - side) / 2` centring, with `side` being the smaller dimension so the writes stay in bounds. The picking only compares widths, so a non-square source is still scaled by its own height during sampling. If `Draw` cannot capture the background, the buffer keeps its initial values and the icon is blended over those. That behaviour stays with `Draw`, not the helpers. I also want to leave the null check order in `Draw` as it is, which calls the picker before testing `m_window` and the dimensions.

Tests should pin down the picking rules. With sizes like 16, 24 and 48, side 20 picks 24, side 48 picks 48, and side 64 picks 48. An empty list gives null. For blending, I'd check that full alpha copies the source RGB, zero alpha leaves the destination alone, and half alpha rounds as the formula says. I'd also blend a small square into a larger, non-square buffer and check that it lands centred and leaves the margins untouched.